After a window goes full screen, a later Shift+F sometimes behaves as Ctrl+Shift+F. Some window managers briefly take the keyboard during the switch, and a Ctrl or Shift released in that moment stays "down" for our window. Shortcuts then fire the wrong command until the user presses and releases that key again. Modifiers must match what is actually held.

Our nextEvent wrapper calls originalNextEvent and passes each event to takeIn, which tracks unanswered requests and drops them when their window is destroyed. It does nothing with key events. juce::ModifierKeys::currentModifiers is built only from the presses and releases the framework sees. So a release that went to another window never clears the flag. Every X key event already carries the live modifier state in xkey.state. On each KeyPress and KeyRelease I can clear Shift and Ctrl in currentModifiers with withoutFlags, then set them again from ShiftMask and ControlMask. I leave other modifiers and mouse buttons alone. I spell the KeyPress type as the literal 2, because the X macro KeyPress collides with the framework's KeyPress class. I do this in the event hook rather than in the peer's key handler, because the hook sees the raw state before the framework reads it.

The test should set a stale Ctrl in currentModifiers, then send a real Shift+F press and release through the X server. It should pump until the window reaches its maximized bounds. Calling handleKeyPress directly would skip X. That needs a helper that opens its own display and sends XSendEvent to the window. Since one pump round trip could take in the event where the framework does not look, the test waits with pumpUntil.